The weekly view only shows what the daynotes held when it last filled itself. If a daynote for one of the shown days is written, changed or deleted somewhere else, such as in its own daynote window, the list or another view, the weekly boxes keep showing stale text and style until the week is moved or the window is reopened. The weekly view should follow those changes while it is open. A box the user is typing into must keep the user's words and cursor. The view should also stop pushing refreshes into other windows itself.

Today `FillWeek` walks the seven days and, for each box, looks up the daynote, picks its font record (or the plain style, or `EmptyDayStyle` for an empty day), and sets the font and text unconditionally. Nothing calls it again except moving the week and deleting ticked days, so an open weekly window never learns of edits made elsewhere. At the same time the weekly code reaches outward. `SaveWeek` and `WeekBoxChanged` call `RefreshDaynoteList`. `DeleteCheckedDays`, for each removed day, checks for a reminder, calls `RemindersChanged` and `CheckReminders`, refills the whole week and calls `HighlightDateOnCal`, then refreshes the list at the end.

The project now has a daynote store that reports which days changed, and the monthly view and daynote window subscribe to it through `FollowDaynotes`. I want the weekly view to do the same. I'll pull the per-box fill out of `FillWeek` into `ShowStoredDay`, which both the initial fill and the change handler use. The other route would be to keep calling `FillWeek(0)` on every change. I reject it because `FillWeek` also rewrites the titles and every box. That would throw away a half-typed box and reset the cursor. So `ShowStoredDay` compares first and sets the style and text only where they differ. Afterwards it calls `RememberLoaded`, so the box records what it holds and later edits can be told apart from it.

The handler in `FollowDaynoteChanges` returns early unless the change touches the span from `WeekStart()` to `DayInWeek(6)`. Otherwise it reloads each changed day whose box `DaynoteEditorUntouched` says the user has not typed into, and then reruns `EnableDeleteBoxes`, since a day may have gained or lost its text. A touched box keeps its words. When the user saves it, the save path probably joins them with the stored change, as the daynote window does. I still need to look at how `SaveDaynote` merges. Unlike the monthly view, I don't test `changes.everything` separately, so I must confirm that `Has` and `HasBetween` answer true when everything changed. Otherwise a wholesale reload would slip past the week. The subscription starts in `ShowWeeklyView`, after the first `FillWeek`. I should check that it ends when the window closes.

With the store announcing changes, the outward calls go. `SaveWeek` and `WeekBoxChanged` no longer call `RefreshDaynoteList`, and the list's include of the weekly header drops too. `DeleteCheckedDays` just calls `RemoveRecord` and clears the tick. That removal probably goes through the store, which should then drive the reminder recheck, the calendar highlight, the list and this view's own boxes. I have to verify that `RemoveRecord` notifies, or deletions would stop updating reminders and the calendar. The accessible names stay in `FillWeek`, now looked up by control id.

Some edge cases need care. A day without its own font record must still show `NoteFontStyle{}` rather than the empty-day style, so typing does not give it one. A day deleted elsewhere should drop back to empty text and `EmptyDayStyle`. Changes outside the shown week must leave the window alone. Several days may change in one notification.

Tests should cover several cases. With the weekly view open, editing a shown day's daynote in its window updates that box's text and style. Deleting it elsewhere empties the box and disables its delete box. A box with unsaved typing keeps its text. A change to a day outside the week changes nothing. Ticking and deleting a day with a reminder still updates reminders, the calendar highlight and the list.